Burning only makes audio CDs today. A data disc (ISO 9660 + Joliet) built from files and folders, or a CD-Extra that holds an audio session and then a data session, is refused or stops as unsupported. Users need to burn these discs, and to write a data disc's image to a file instead of burning it.

Right now the base ImageSectors, StreamImage and CreateCdExtra in CCreateDisc only raise kStopDataTrackUnsupported, and CBurnHelper::Burn rejects any non-null tree and any disc type other than the two audio types. The ISO image code (CountISOLength, StreamISOImage) can take over from those stubs. StreamImage needs the disc address of the image's first sector, because the image's own sector references depend on where it lands. That matters most for a CD-Extra, whose data session begins after the audio session. So I am adding a startSector parameter to the virtual instead of computing the address inside it. Streaming goes through a sink that asks notification 25 before each piece, the same as the audio track writers, so Cancel still works during the data track.

A CD-Extra has two failure points that need stop codes of their own. One is when closing the audio session fails (notification 29), which gets kStopCloseSessionFailed. The other is when no writable address is found for the data session (30), which gets kStopNextAddressNotFound. A length of zero or 0xFFFFFFFF from CountISOLength still maps to kStopDataTrackUnsupported. Tests should check that StreamImage gives the startSector to StreamISOImage, and that cancel, write-failure and source-file-failure each lead to their own stop.